While measuring a joint's travel, the on-screen instruction lags one step behind. When the teacher reaches an end and lets go, the dialog still says to drive to that end, so they cannot tell what to do next. Each instruction should already say what comes after.

Right now `TravelDialog::showStage` picks its text purely from `measurement_->stage()`. ToFirstEnd asks for either end, ToOtherEnd names the opposite end via `-firstSign()`, and BackToStart asks to return and press 「確定」. The stage probably only moves on when the next drive begins, since letting go at an end is all the teacher does. So at the end the old instruction stays up until they guess the next move. I could try to make the measurement detect arrival, but that is a deeper change. Instead I show the next instruction as soon as the current drive has a direction, and phrase it conditionally: "once you reach the end, go on to…".

So in ToFirstEnd, once `firstSign()` is nonzero, I show the other-end text. ToOtherEnd then shares BackToStart's text. Both strings gain an "端に着いたら" / "反対の端に着いたら" lead-in. Before any drive, `firstSign()` is 0 and the either-end prompt stays. A test should pin down the text for each stage, with and without a first sign, and check that the named end is the opposite one.